The shared test helper that builds a device's XML cannot safely be included from the Qt-based screen tests. Qt defines the word `slots` away, so the helper breaks there. Screen tests, such as the new device-image connection test, need the same helper and must get the slot content they pass in.

`Device` in the test helpers takes the slot XML in a parameter named `slots` and pastes it between `<Slots>` and `</Slots>`. Once a Qt header is included first, `slots` is a macro that expands to nothing. The parameter then becomes unnamed, and the concatenation in the body probably ends up as a stray unary plus. That likely still compiles and quietly drops the caller's slot elements, or at best fails in a confusing way. The device-image test I'm adding includes this helper, and it needs `net::Device("saved-name", net::Access_Point_Slot())` to produce a real access-point slot.

Undefining the macro or using `QT_NO_KEYWORDS` would affect every screen test. Renaming the parameter to `slot_elements` is local and changes no call site, because callers pass it by position. I'll add a short comment so nobody renames it back. The other helpers in this file still need a check for other Qt keywords such as `signals` or `emit`. The new test should confirm that the edited network, not the saved one, is looked up by name.